The run-program tests set up and read variables by reaching into the main window's tables and then forcing a table refresh by hand. Tests should drive the variables through the session that owns the documents, so they exercise the real update path and no longer depend on the window's internals.

Today the `setVariable` helper in `RunProgramTest` writes the name and value straight into `main().variables()` and then calls `main().refreshTables()`. `value` and `variablesChanged` also read from the window. The document state now lives in a session object, which has a `setCell` taking a `Document` kind and emits signals such as `namesChanged` and `valuesChanged`. So the window is probably no longer the right owner to poke at, and the manual refresh only hides whether the grids follow the session on their own.

I'll route the helpers through `session()`. I'll call `setCell` with `Document::Variables` for the name and value columns, and read `session().variables().value(row)` and `session().documents().isChanged(Document::Variables)`. I'm dropping the explicit refresh on purpose, because the session's signals should keep the view current. The fixture still needs a `session()` accessor, which needs a look. Other window tests are moving the same way. The existing run tests, left unchanged, should still pass once the views update without a manual refresh.